There is no shared way to turn a file path, possibly relative or containing ".", "..", or doubled slashes, into one clean absolute path. A path given relative to the working directory, or spelled in a roundabout way, does not compare equal to the same file reached another way. Presets and saved states probably need to name files reliably. The result must stay correct when ".." passes through a symbolic link, and must still work for files that do not exist yet.

I want this next to ResolveExtensionCase in FileUtils. Empty input comes back unchanged. A relative path gets the current directory from getcwd in front of it. If getcwd fails or gives something that does not start with '/', I return the input as it was rather than guess. Then I split on '/' and drop empty parts and ".". That also removes doubled and trailing slashes, and the result is "/" if nothing is left.

".." is the hard part. Dropping it lexically is wrong when the part before it is a symlinked folder, because the kernel follows ".." from the link's target, not from the link's parent. I won't use realpath. It resolves every link, which changes the names a user sees, and it fails for paths that do not exist yet, such as a file about to be saved. So I build two strings, one that keeps the ".." parts and one that applies them against earlier parts, never popping above root. If they match, I'm done. If not, I stat both and take the lexical form only when both exist and have the same st_dev and st_ino. Otherwise I keep the ".." parts. The path is then longer but still names the right file, and that includes nonexistent targets, where stat fails.

I need unistd.h for getcwd and vector for the parts. Tests should cover:
- a relative path resolved against a known working directory
- "." and doubled slashes collapsing
- ".." collapsing under plain folders
- ".." kept after a symlinked folder whose target lies elsewhere
- a nonexistent file
- ".." at root staying at "/"